The drawing code that renders the panel, knobs, lamps, screen and icon images does not follow the spacing conventions used in the rest of the project. Most calls already put a space before the opening parenthesis, JUCE style, but braced initialisers are written as `centre{ ... }`, C-style casts as `(float)i`, and in the tests negations as `!knob`. The mix makes the code harder to scan and creates noise in reviews whenever a formatter touches it. I want this file and its neighbours to read in one consistent style, with no change in behaviour or rendered output.

This file builds every image procedurally: brushed grain, screws, the knob filmstrip, lamps, the panel face, the screen plot, the menu button, the wave mark and the icon. Its layout constants sit at the top: `bypassBox`, `screenBox`, `amber`, `legend` and `legendDim`. Function calls already use the space before the parenthesis, as in `drawKnobFrame (g, angle)` and `std::cos (a + 0.75f * pi)`. Two other constructs do not match. Braced initialisers are glued to the name, as in `const Point<float> centre{ 125.0f, 125.0f }`. C-style casts are glued to their operand, as in `(float)i` and `(int)(plot.getX() + ...)`. The test files have the same habits, and also write `!knob.slider.isEnabled()` with no space after the logical not.

The cause is probably the formatter configuration. It adds the space before call parentheses but does not add it before a C++11 braced list, after a C-style cast, or after `!`. The result is half JUCE style and half something else. My goal is the full JUCE convention: `centre { 125.0f, 125.0f }`, `(float) i`, `(float) (frames - 1)` and `! knob`. I will apply it to this file and, in the same sweep, to the test sources that share the habits.

One alternative is to replace the C-style casts with `static_cast`. That would be a semantic-looking edit across many expressions in the drawing maths and would enlarge the review. Another is to leave the file alone and relax the style instead. Neither fits what the code already does. The call spacing shows that JUCE style is the intended house style, so I only adjust whitespace. Every expression keeps its exact tokens, casts bind as before, and the rendered pixels cannot change.

There are a few places to be careful. Nested casts such as `(float) (frames - 1)` and `(float) (ticks - 1)` should get the space between the cast and the parenthesised operand, the same as a plain identifier. Casts inside wider expressions also need the same treatment, such as `(int) r % 4 == 0` and `(int) area.getBottom() - 1`, without any regrouping. Member initialisers in the tests should follow the same braced-list rule, like `std::atomic<bool> stop { false }` and the `DocumentWindow window { ... }` member. Aggregate arguments passed directly, such as `fillRoundedRectangle ({ 15.0f, ... }, 1.6f)` or `g.setOrigin ({ 0, frame * size })`, already have a space before the brace and stay as they are.

Beyond the sources, the formatter settings probably need to express these three rules. Otherwise the next automatic format run would strip the spaces again, so that still needs a look. Any other sources not covered here should be reformatted in the same pass, so the project ends up uniform rather than split by directory.

There is no behaviour to test directly. The existing suite should still build and pass unchanged, including the filmstrip, override-lamp and VST3 host tests. The generated images must be byte-identical, since only whitespace moves. What would pin this down is a format check that runs the formatter in dry-run mode and fails on any difference. That keeps the braced-list, cast and negation spacing from drifting back.